When loading or saving fails, the error box gives only a short summary, for example "fopen error" or "can't read map!". It never says which file was involved or why the failure happened ("No such file or directory", "Is a directory", "No space left on device"). Users cannot tell what to fix.

Error boxes should be able to show that reason as details the user can open on request. The save and open dialogs should also be able to suggest a file name rather than always starting with an empty one.

Right now the test platform's platform_message_box stores only text and caption in test_platform.messages. The file dialogs take only a folder and an extension and record kind, folder and ext. The Qt dialogs always clear the name with selectFile(QString()). So nothing in the platform layer can carry a failure reason, and callers have no way to offer a default name.

I'm adding a companion to the message box that takes an optional details string, null or "" meaning none. platform_message_box stays as it is and forwards with nullptr, so existing callers keep compiling. I considered changing the existing signature instead, but that would touch every call site for no benefit. In the test double I record details as "" when it is null, so tests can compare strings without null checks. Questions get an empty details field as well, because they share the recorded message struct.

The dialogs gain a name parameter between folder and ext. This is a signature break, so every caller needs review, and the Qt side and header need the matching change. The recorded dialog entry now keeps the name, so tests can assert what was offered. The tests should pin the exact details strings, such as "data/maps/basemap.bmp: No such file or directory" and "data: Is a directory". They should also cover a case where no path is known and only the reason appears, and check that a failed log save still leaves the old file intact while reporting the path and reason.